Money arithmetic still takes bare doubles for quantities and percentages, so each caller does its own conversion and rounding, and test fixtures can drift from how sales are actually posted. Money should only scale by explicit quantity or rate values. The test helpers that insert kardex lines have to build their subtotals the same way posting does.

The test fixture's `line` helper inserts a row into `Tbl_App_Kardex`. It computes `Subtotal` as `core::Money::fromPesos(precio).times(cantidad)`, passing the raw double quantity. Other code is moving away from this. Posting now goes through `core::linePrice` with `core::Quantity` and `core::Rate`, the demo data uses `Rate::percent`, and report code wraps `Cantidad` in `core::Quantity::fromDouble`. This all suggests `Money::times(double)` is going away or no longer matches production rounding, so this call probably stops compiling or drifts from posting.

The smallest fix is to wrap the quantity as `core::Quantity::fromDouble(cantidad)` when computing the subtotal. I'll leave `{"Cantidad", cantidad}` as a plain double, because that is what the column stores. I could route this through `linePrice` the way the sales test does. But this helper has no IVA or discount, and `total` is given separately, so a plain quantity multiply is enough. The rest of the helper should stay as it is apart from reformatting. Tests that use it should still see the same subtotals for whole and fractional quantities. It's worth checking that a fractional quantity rounds to the same cents that posting would produce.